When the practice database sits on a PostgreSQL server, a workstation never notices that another workstation committed changes. It only notices this when the database is a local SQLite file. The open window goes on showing stale data until the user reloads by hand. Other workstations' commits to the server should be noticed the same way file commits already are. The window's periodic check should report them cheaply, without waiting for a lock or for the server, and a workstation should not be told about its own writes.

At present TDBDataModule::RememberOpenFile stats the opened path and keeps its device and inode and the SQLite data version in members of the data module. PollExternalChange compares the file now under that name with the remembered one, reports Replaced when it differs, and otherwise asks DataVersion, which runs PRAGMA data_version with the busy timeout set to zero. All of this is file-specific and sits above the connection. On a server connection FOpenedPath is probably empty, so the poll always returns None, and server commits are never seen.

I want the connection to answer the question itself, so each backend can answer it in its own way. The stat and data-version logic moves into TSqliteDb as WatchFile, DataVersion and PollExternalChange, together with the watched path, device, inode and version. Close clears the watched path so a closed file reports nothing. DataVersion has to restore the connection's own FBusyTimeoutMs rather than the module's BusyTimeoutMs. The enum moves to the velquin namespace, and the module keeps an alias so existing callers of TDBDataModule::TExternalChange still compile. RememberOpenFile keeps FOpenedPath and hands the path to the SQLite connection. PollExternalChange only checks IsOpen and forwards the call. The PostgreSQL side LISTENs on a change channel, notifies inside writing transactions, and wraps implicit writes so they are announced too. It remembers its backend pid, probably so it can ignore its own notifications.

The edge cases carry over unchanged: a missing file means a replacement is still half way and reports None, and a poll inside the connection's own transaction reports None. A test against a server should show that another workstation's commit is seen once, within a short wait because the notification arrives asynchronously. It should also show that one's own writes and rolled-back writes are not seen.